When a DirectSound output changes format while playing, the recreated buffer starts playing on the very first write in the new format. The buffer holds only that one packet, so playback runs into the silence after it before the next write lands, and the listener hears gaps or stutter right after every format change. Playback should resume only once the new buffer holds most of its length. A stream that ends right after the change, with too little data to fill the buffer, must still be heard in full when drained.

Today, when ChangeFormat is called on a playing device, it recreates the buffer and sets playOnWrite_. The first Write then clears the flag and calls Play on the command thread. That is the cause of the gap. A looping buffer started with a single packet keeps moving its play cursor through the silence filled in after that packet. The writes that follow arrive late, and the sound that was already played out is lost. I could start after some fixed number of writes, but packet sizes vary. A fill level is a better test. In Write, I keep waiting while FreeSpace() is still more than a quarter of buffer->Size(), so play starts once about three quarters of the buffer is filled. I also fix the ChangeFormat comment, which still says play resumes on the first write.

The edge case is a short stream. If Drain is called while playOnWrite_ is still set, the buffer never fills and would never start, so Drain would wait on a stopped buffer. I handle this inside the flagsLock_ section where draining_ is set: if playOnWrite_ is set, I clear it and start the buffer there. Flush has a similar problem. On a buffer that is not playing, it should reset the position and writeCursor_ to zero, so that the next write is the first thing heard. On a playing buffer, it should move the position to the write cursor before RestartWriteCursor. Both cases need a look to make sure they still fit the deferred start.

For tests, I update the existing ChangeFormat test. After the first tone write, the buffer must still be stopped. Padding it up to within a quarter of its size must start it. After Drain, the captured sound must begin with the tone. A new test changes format, writes a short tone and drains straight away, then checks that the whole tone is captured from the start.